When a path is laid out over a picture of a different height, Layout_placePathItem scales both the fill and the outline items. If memory runs out while the outline is being scaled, the fill has already joined the box's layer list and is then destroyed. The list is left holding a freed item, which later walks or frees will touch. Placement should be all or nothing. On success, both scaled items join the list at the picture's corner. On running out of memory, neither joins and the list stays as it was. A test should hold this at every allocation point.

Today, after building the fill and outline items, Layout_placePathItem runs one loop over them. For each item it allocates a matrix when the picture's height differs from the requested height, sets its d to the negated, saturated ratio of height to rh (flipping to y-up), re-boxes the item from its transformed bounds, sets its origin to the rectangle's corner and appends it to box->layers. On a failed Mem_malloc it destroys items[0] and items[1] and returns Res_noMemory. If the failure comes on the second item, the first has already been appended, so the list keeps a pointer to a destroyed object. rh is also computed as an int32_t difference of y1 and y0, which can overflow for extreme rectangles.

I'll split the work into two passes. The first scales every item that needs it, so the only allocation that can fail happens before anything joins the list. The second sets origins and appends. I could instead unlink the first item from the list on failure. But I'd have to check what the layer list offers for removal, and ordering the work so nothing is shared at the failure point is simpler to reason about. In the scaling pass I keep the same skip conditions: a null item, zero height, rh not above zero, or height already equal to rh. I'll widen rh to int64_t so the difference itself can't overflow before the shift and divide.

The test builds a group with a rectangle path, computes its style, and uses a picture rect from kInch to 2*kInch horizontally and from -kInch to 0 vertically, with a requested height of 2*kInch. It fails allocations after n for increasing n until a call succeeds. Every failing call must return Res_noMemory and leave the list empty. The successful one must leave exactly two items, each with a matrix whose d is -2*0x10000 and an origin of (kInch, -kInch). Each round frees the items and destroys the list.